The modem simulator's RFC 2217 server serves one client at a time and copes badly with clients that misbehave or come back quickly. A client that closes and reconnects straight away can be refused as "busy" by its own old connection. A client that floods input, or never reads what the modem answers, can tie up the event loop or grow output without bound and hold the modem forever, as can one that simply goes silent. A new client can also inherit the previous user's call, settings and half-typed line. Each new client should find a free, fresh modem, and a client that stops cooperating should lose it.

Today `accept` takes pending connections and turns any second one away with the "zajęty" message while `m_client` is set. Only the socket's `disconnected` signal clears `m_client`, through `dropClient`, which checks `sender()` against `m_client`. `readClient` calls `readAll()` and hands everything to the codec and modem in one go. When a port opens, the server only calls `discardOutput` and raises DTR and RTS. The modem's call, profile, line buffer and line settings carry over from whoever used it before.

There are several separate causes. When a client closes and reconnects at once, the new connection can be seen before the old socket's `disconnected` has been processed. So the old, dead socket still owns the modem and the reconnect is refused. I want `accept` to check whether the current client has hung up before refusing. Checking the socket state covers part of this. On platforms that have `POLLRDHUP`, a zero-timeout `poll` on the descriptor also catches a peer that closed while its last bytes are still unread. Elsewhere I fall back to the state check alone. In `accept` this amounts to calling `dropClient` first and then admitting the newcomer as usual.

For floods, `readAll` on a large burst runs the whole thing through the modem inside one slot, and nothing limits how much reply output piles up. I bound the socket's read buffer with `setReadBufferSize` and read at most one chunk per `readClient`. When `bytesToWrite()` is above an output limit I stop reading and leave the rest in the socket and the system. Qt probably re-signals `readyRead` for what remains, though I should confirm this for the bounded-buffer case. A new slot, `clientTookOutput`, on `bytesWritten` resumes reading once output drains below the limit. It queues `readClient` rather than calling it inside the socket's signal. A client that never drains would stall forever, so a single-shot stall timer starts when reading is held back. It restarts on every `bytesWritten`, so slow progress still counts. If it expires, the client is dropped. A separate idle timer starts at accept and restarts on each non-empty read, so a client that sends nothing for its whole interval loses the modem. I considered keeping the `sender()` check in `dropClient`, but timers now call it too. So `dropClient` instead works from `m_client` directly. It stops both timers and resets the codec. It disconnects the socket from the server and aborts it if still connected, so unsent output is thrown away. Then it schedules deletion.

A new user should get a modem as after ATZ, not just empty buffers. So `HayesModem` gains `reset()`, which cancels any pending call-back, hangs up, loads the stored profile and clears the half-typed line. It also sets default line settings and discards output. `accept` calls it in place of `discardOutput`.

Edge cases include a socket's `disconnected` arriving after `dropClient` has already run. The per-socket lambda compares against `m_client`, and the earlier `client->disconnect(this)` also guards against it. Deleting a socket still inside its own signal is risky, which is why `dropClient` relies on `deleteLater`. The header needs the two timer members, the timeout and size constants, and the new slot.

Tests should pin down several things. An immediate reconnect after close is accepted. A second client is still refused while the first is alive. A flood is processed in pieces without blocking other events. A client that stops reading is dropped once the stall time passes, but not while it keeps draining. A silent client is dropped after the idle time. A new client finds no call in progress and the stored profile.